Bring the source back in line with the project's agreed clang-format style. Several files have drifted: short single-statement ifs are broken across two lines where they should sit on one. Unformatted code makes reviews noisy and hides real changes among whitespace churn, so this needs fixing.

In this header, IsComponentPresent and FindSortOp each put a short guard on its own line after the condition. In FindSortOp these are the return of d->ops->*slot and the break when the kind is neither xSyntype nor xInherits. The formatter's current settings want such short statements joined onto the if line when they fit the column limit. I only re-flow whitespace: the conditions, the memcpy of the present flag and the loop over component descriptors keep exactly the same logic, so behaviour cannot change.

I am not hand-editing only these spots. I run the formatter across the tree so that every file matches one configuration. That explains why other files change in other directions. For example, brace-initialised descriptors get split one argument per line, an empty constructor body collapses to {}, and a couple of short while and for bodies move onto their own lines. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no remaining differences.